The POSIX usage text of gridcast still says it converts ".xls, .xlt, .xlw" workbooks. That list is stale and incomplete, because the tool reads more workbook formats than that, and it detects the format from the file's bytes, not from its name. Users reading --help get a wrong idea of what they can feed it. The help should list every supported workbook format with its usual extensions. It should also say that detection is by content.

PosixUsageText returns one hard-coded literal whose opening lines name three extensions in parentheses. Nothing ties that sentence to the set of formats the reader actually supports. So it has drifted and will keep drifting. Editing the literal again would fix today's text but leave the same trap. I'd rather build the format rows from spreadsheet::kWorkbookFamilies, pairing each family's display name with spreadsheet::WorkbookExtensions(family). The help then follows whatever the spreadsheet library declares. That needs the WorkbookFormats.h include, and I should check that those declarations exist with the shape I'm assuming, a sequence of family/name pairs.

For layout, each row is indented two spaces and the name is padded out to column 38. When a name is too long for that, I still keep at least two spaces before the extensions, which is what the std::max on the resize gives. I also rewrap the intro so the sentence about detection by bytes fits the existing line widths, before the FILE paragraph. WindowsUsageText probably has the same stale list and still needs a look. While here, the Line103 call in Convert is only reflowed by the formatter. A test should check that the usage text contains a row for every family, that each row holds that family's extensions, and that no hard-coded extension list remains in the intro.